The IMAP worker trusts the server too much. If a server announces a mailbox count larger than a 32-bit signed number, the count silently comes out wrong. During fetch-ahead, messages that were never asked for still land in the buffer, so a server could fill memory with them. A server that keeps throttling ends up with messages quietly skipped. Each case should instead fail clearly, and unrequested messages should be dropped.

Today exists() hands back a qint32 taken from what libetpan parsed. libetpan reads that count into 32 bits without checking its range, so a huge EXISTS turns into some unrelated number. I'll have examine() read the count again from the server's own "* n EXISTS" words. I'll record in a member flag, reset at the start of each examine(), when the count does not fit. In that case exists() returns -1 and lastError() explains why. A sentinel keeps the signature the same, but callers probably need a look so that they treat -1 as "no usable count" and not as an empty folder.

In fetchAhead, onMessage stores any message that arrives while aheadBuffer_ is set. I'll keep the ranges of the commands in flight, meaning the oldest window plus the rest of inFlight, rebuilt before each response is read and cleared at the end. onMessage then drops any number outside those ranges. A short list of ranges checked by linear scan is enough, because only a few windows are in flight, and expanding them into a set would cost memory for nothing.

For throttling, the present code simply does not retry a backed-off window message by message. Once backoff still holds at that point, I'll stop the whole fetch with an error from a helper, so the end reason says why instead of messages going missing.

Tests should cover an oversized EXISTS giving -1 plus an error, unsolicited FETCH data being ignored, and persistent throttling ending the fetch with a reason.